Filling a table one whole row at a time is slower than it should be, which shows up when building known-point tables with up to a million rows. Each cell of the row pays the full single-cell cost. Row writes should be cheap while staying exactly as strict and behaving the same as before.

Today `TextGrid::SetRow` checks that the span is no wider than `cols_`, throwing `ListIndexError` otherwise. It then calls `SetCell` once per column. That probably redoes the coordinate checks and index arithmetic for every cell. `CompactIfSparse` is also out of line, so each call pays just to test `chars_.size() <= 2 * live_ + kCompactSlack`. Instead, I compute `Index(0, row)` once and call `Store(first + col, ...)` for each text. I keep the width check as it is and return early on an empty span. I move the cheap threshold test into the header as an inline `CompactIfSparse`, with the rebuild as a separate out-of-line `Compact`. `kCompactSlack` moves with it into the class, so the constant in the anonymous namespace goes away.

Bypassing `SetCell` means I need to confirm that `row` is still validated somewhere before `Index`. Otherwise an out-of-range row would slip through. The early return for an empty span also skips any such check. I need to confirm that `Store` still triggers compaction as `SetCell` did. Tests should pin down four things. A short row fills only its leading cells. An over-wide row throws with size minus one. An empty row is a no-op. Repeated overwrites still shrink the arena.